`FieldCount` builds the full list of fields with `SplitFields` only to return its length. Code that counts fields on many rows pays for an allocation and a vector it never uses. `SplitFields` and `GetField` also each carry their own copy of the scanning loop, with the separator matching and the double-byte stepping. A fix to one copy can easily miss the other. Counting should allocate nothing, and all three functions should agree on where fields begin and end. The results must not change: the same fields, the same count and the same k-th field.

Right now `SplitFields` and `GetField` each walk the text byte by byte. At each position they check `SeparatorAt`. On a match they cut a field and jump past the separator. Otherwise they step over a lead byte and its trail byte together, or over a single byte. Each then handles the last field after the loop ends. `FieldCount` just returns `SplitFields(...).size()`. So counting builds every `string_view` into a vector, and the boundary rules live in two hand-written loops that must stay identical.

I want one small helper that, given a start offset, returns where that field ends: either at the next separator or at the end of the text, with the double-byte stepping kept exactly as it is now. Each function then becomes a loop over that helper. `SplitFields` pushes each span and stops once the end reaches `text.size()`. `GetField` stops at field k, or returns empty when the text runs out first. `FieldCount` only counts how many times it finds a separator, starting from one. I prefer this to having `FieldCount` or `GetField` call `SplitFields`, because that is the allocation I am removing, and `GetField`'s early stop matters since lists read an early field of every row.

The edge cases have to come out the same as before:
- Empty text is one empty field.
- A trailing separator gives a final empty field, because the next start equals `text.size()` and the helper returns it at once.
- A lead byte in the last position steps by one.
- A separator byte sitting in a trail position is not matched.
- `k == 0` and a k past the last field both return empty.

An empty separator would probably never advance, just as in the old loops, so it is worth checking how `SeparatorAt` handles it. Tests should check that `FieldCount` equals `SplitFields(...).size()` and that `GetField(k)` equals the (k-1)th split field, over all of these inputs.